The folder scanner that feeds the video file lists is still called FilesThread. The name describes how it runs, not what it does, which is search a library folder for video files and report them in batches. Renaming it to describe its job makes the code and its log messages clearer. The navigation form, the FFmpeg tool and the tests must behave exactly as before.

In addFolder the navigation form warns "FilesThread is running" when a scan is already in progress. Otherwise it creates a DirAndFiles entry and appends the folder row. If no scanner exists yet, it creates one and connects sendThread and sendFindFiles to its slots; in either case it then calls setTask with Task::FindFiles, the path and a starting index of 0, and starts the scan. The behaviour is fine. The only problem is the type name, which says "thread" when the object's job is scanning a library. Related classes are being renamed to describe their roles in the same way.

I am doing a plain rename, not a redesign. The signals, the task enum and the start call stay the same, so every caller changes mechanically. This form, FFmpegWidget (its include, construction, connects and setTask), the scanner unit tests and the sync service test's include all move to the new name. The header include in this file probably also needs updating; I still need to check it. The warning text should name the new class so logs match the code. The existing tests already pin down the behaviour: batch sizes against BatchFiles, file numbering from the first index, 33 name filters, and the error message for a missing folder. They only need to compile against the new name and pass unchanged.